When a webshop's configuration contains an invalid value, such as an automatic upload time of '99:99:99', the error message names the shop but not the file it came from. The message should also give the path of that shop's INI file, so the user can find and fix it directly.

Today the error for a faulty shop reads "Webshop \"Kaputt\" : \"Auto1\"/\"Zeit\" : ..." and identifies the shop only by name. The shop's settings live in an INI file under the Osc directory, in Webshops/Kaputt.INI. A user who sees the message has to work out that location from the name. I want to put the full path in parentheses right after the quoted shop name and keep the rest of the message as it is: the section/key, the bad value, and the note that the shop will not be uploaded automatically.

In the test I build the expected path from i.k.Osc() / "Webshops" / "Kaputt.INI" and convert it with TextAusPfad. That keeps the expectation correct across platforms and path encodings, which a hard-coded string would not. The code that formats this message probably has to change to format the path the same way, and other messages built on the same "Webshop ..." prefix may need the same update. The test should still check that the good shop keeps running and that the exit code is 3.